Several source files, including this collision benchmark, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and at least one file's includes are out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass cleanly. The affected files should be brought into line with the current formatting configuration so the formatter reports nothing to change. Behaviour and every piece of text the code produces must stay exactly the same. This is a layout-only cleanup.

In this file the code is correct but laid out for a wider line than the formatter now allows. The offending lines are these:
- the height expression inside the nested loops of `HeightField()`
- the `rtcSetNewGeometryBuffer` call that allocates the vertex buffer
- the `CVector3` direction constructor built from `RTCRayN_dir_x/y/z` in the filter callback
- the `SetPosition` call in `BM_PickLoop64Cubes`

Each one is a single long expression that the formatter wants to break differently. The `indexData` call just below the vertex buffer already fits, so it stays as it is.

I want the layout the formatter itself produces, not my own hand-wrapping. Otherwise the next format run would undo it. That means accepting its choices even where they look a little uneven:
- The vertex buffer arguments align under the open parenthesis, while the neighbouring index buffer call keeps its hanging indent.
- The direction constructor puts one argument per line once it no longer fits in two.

The other files get the same treatment. Long return expressions and string concatenations are rewrapped, and long DirectSound message literals are split into adjacent string literals. One include list is re-sorted so `platform/gfxkit/mesh/Mesh.h` comes after the `framework` headers.

The risky spots are the split string literals. Adjacent literals concatenate, so the text is unchanged only if each break falls after a space already present in the message. The trailing space has to sit on the first piece, with none added or dropped. The same care applies to the rewrapped `QuadFrame` string: only the `+` operands move, never the literal contents. Moving an include is probably harmless, but I should still check that it does not expose a missing include, since `Mesh.h` is now seen later.

No new test is needed, because nothing observable changes. The existing tests should all still pass: the collision mesh file tests, the puzzle board helpers and the result-text lookups. The benchmark should build and run as before. The real check is that running the formatter in check mode over these files now reports no differences. If the project runs that check in its build pipeline, it should start passing for them.